The latency test that changes oversampling during playback waits for the plug-in's restart request with its own loop. It processes a block, then either pumps the host for 5 ms or sleeps, for up to 200 rounds. The other editor and message-loop tests now use one shared, bounded way of waiting that names what it waited for. This test should wait the same way, so a timeout reports what never happened and the bound is the same everywhere.

Today the test runs `for (int b = 0; b < 200 && restartRequests == 0; ++b)`. Each round sends the Oversampling change on the first block only, processes it, and uses `ASSERT_EQ` on the process result. It then turns the host's loop with `pump(5)` when `hostRunLoop` is set and otherwise sleeps 5 ms through `<thread>`/`<chrono>`. When the request never comes, the loop just ends and the `restartRequests == 1` check fails with no word that the test had been waiting. I want to replace this with `waiting::waitFor` from `tests/support/WaitFor.h`, as the other editor tests now do. The condition lambda processes one block and reports whether a restart was asked for. The turn lambda either pumps or calls `waiting::sleepFor`. The wait gets `waiting::defaultBound` and a 5 ms step, and is wrapped in `EXPECT_TRUE` with the text "the plug-in to ask for a restart".

The counter `b` becomes a captured `blocks`, incremented inside the lambda, so the parameter event still goes only with the first block. `ASSERT_EQ` cannot return early from a lambda that returns bool, so it becomes `EXPECT_EQ`. The chrono and thread includes go. The later checks stay: exactly one restart request, fds matching what was offered, and the latency fixed until restart. Those checks now run after a wait that says plainly when it timed out. I should probably check that `waitFor` evaluates the condition before it first turns the loop, so the first block is processed straight away as it is now.